A backup only keeps a drive's first partition. Any other partitions are dropped with no word to the user, so they may believe the whole drive was saved. The user should see, even when the backup succeeds, which partitions were not kept: number, type, size and label.

Right now the transfer thread reports only failures. It collects ErrorMessage lines and exposes them through ErrorMessageLines and ErrorMessageText, but it has nothing to carry information forward after a successful run. The transfer layer can now raise an OnPartitionNotKept event for partitions 2 to 4, giving number, type, byte size and label. The thread needs a handler for that event, bound in EventsBind beside the other events. The handler writes the text to the log and also saves it in a separate Notices vector, which NoticeLines() exposes. I keep these apart from ErrorMessage on purpose. Putting them in with the errors would make a successful backup look like a failure, or the notices would be lost when no error comes up.

The message is built from the translated "Partition not kept" key, then the partition number, then the type passed through PartitionTypeText, then the size in bytes. The label is added only when it is not empty. I log it at level 0 as info, not error. The UI still has to be checked to confirm it actually displays NoticeLines after a successful backup. A test should cover several things. A drive whose second partition is Linux 0x83 and carries an ext label should produce one notice that includes the label. A partition with no label should leave out the label clause. A drive with a single partition should produce no notices at all.